Several test files each carry their own copy of a small helper that reads a file's bytes, and two of those copies ignore a failed open. The tests should share one helper that reads a file and gives empty bytes when it cannot be read. Then all tests behave the same and the copies stop drifting apart.

Today there are several private copies of the same helper. Two test files define a contents function that calls open and then readAll, ignoring whether the open worked. A window test has an equivalent fileText that checks the open. The portal-sheets support file declares and defines contents, also checking the open. The checking form is the one I want everywhere, since a missing file should give an empty QByteArray and not depend on reading from an unopened QFile. I am moving that form into the TestProgram support unit, where any test can reach it through the TestProgram.h header. I am not leaving it in PortalSheets, because it has nothing to do with portal sheets.

Then I declare it in TestProgram.h with the same comment it had in PortalSheets.h, and remove the declaration and definition from PortalSheets. The support file keeps working by including TestProgram.h, since it sits in the same namespace. The two test files drop their local copies and pull the helper in with a using declaration for test::contents; one also needs the include. The window test switches from fileText to contents, and it probably still needs a look to confirm that contents resolves there. The existing comparison on MainObserver.txt already shows whether the bytes stay unchanged after a failed save. A missing file should still give empty bytes.